The window tests exercise the main window, its keys, message boxes, the live view and configuration files. They do not exercise the calibration window. On Windows there is no way to open that window with its Ctrl+K shortcut from a test, to type its settings, press its buttons, read its prompt, verdicts, folder and saved lines or its table, or tell the simulated device what current is applied. I want the Win32 test driver to do all of this, so that one full calibration run can be checked on Windows just as on Qt.

It also matters that the records this run saves go to the test prefix's own data folder and not to a user's.

The Win32 driver's Key override maps each WindowKey to a virtual key through a static table: Tab, Return, Escape and 'L'. It sets the keyboard state so that Ctrl is down only when the key equals WindowKey::LiveView, then posts WM_KEYDOWN to the focused window. The shared driver interface is gaining a Calibration key, the calibration window's text, button and table accessors, a SimControl line for the device's FIFO, and a dataFolder string. The Win32 driver has to implement the new accessors and SimControl or it will not compile.

For the key, I add 'K' to the table after 'L'. I change the Ctrl test to key >= WindowKey::LiveView. That relies on Calibration coming after LiveView in the enum, and both being Ctrl shortcuts. It is cheaper than listing each key, but any later plain key has to be placed before LiveView, or the comparison has to go.

Typing into the calibration window needs two paths. The channel is a combo box, so I pick the entry with CB_SELECTSTRING and a start index of -1, which searches the whole list. That selects "1" or "2" as a user would instead of writing free text into it. The other fields are edits, so SetWindowTextW is enough. Pressing a button sends BM_CLICK, but only if IsWindowEnabled says so. A click on a disabled button does nothing in real use, and the test should see the same. The Qt side gets that behaviour for free from QTest::mouseClick.

CalShown maps CalLine to four handles in enum order: prompt label, verdict label, the Folder control, and the saved label. TextOf then reads the one asked for. CalTable asks the list view for its item count. It reads each sub-item up to the row's fixed size with LVM_GETITEMTEXTW into a 256-wide buffer, and converts the text back to UTF-8. Cells longer than that are cut off. That probably does not matter for numbers and verdicts.

SimControl is the awkward part. On Qt the test owns a FIFO path in a temporary directory. Under Wine the FIFO is created by the wrapper script, with_display.sh --sim-control, and handed over in LOOPSET_SIM_CONTROL as a path Wine understands. I open it with _wfopen after converting to UTF-16 so that non-ASCII paths survive. If the variable is missing or the open fails, ASSERT_TRUE fails with a message naming the cause, so a misconfigured run does not hang. Each line gets a newline and the file is closed at once, so the device sees one whole command per write. The script side still needs a look.

For the data folder, OpenWindow sets driver->dataFolder to %APPDATA% plus "\loopset\" when APPDATA is set. That is the Wine prefix's folder, which the test can inspect. I also add a Cal() accessor beside Live(), and include <cstdio> for FILE and fputs. The new calibration test should pin these down: a channel is chosen, two points are run through as found and as left with FIFO-driven currents, the table holds four rows with the expected errors and pass/fail marks, the verdict line reads as expected, and a read of the device afterwards shows CH.1's new range while CH.2 is unchanged.